In synchronous bit-bang mode the chip stops moving pin states once its buffer towards the host is full of unread samples. The chip-family description says nothing about how big that buffer is, so the code that sends states in one transfer, or splits them into a few, cannot know how many states it may keep in flight on a given adapter. Each FTDI family should report its read-buffer size from the datasheets, so that long state sequences do not stall the chip.

Today `ftdi_chip_family` returns, for each libftdi chip type, a name, an optional refusal reason, and a state period: `period(16)` for the FT232R, the FT-X family and the first port of the FT2232C/D, and `period(4)` for the three H chips, which share one case and one name. Nothing in the result tells a caller how many samples the chip can hold before it pauses. The struct is gaining a `readBuffer` field (a `std::size_t`, zero by default), and this function has to fill it in.

I take the numbers from the datasheets' transmit buffers, counted per port on the multi-port chips, and say so in a comment: 128 for the FT232R and the FT2232C/D, 512 for FT-X, 4096 for the FT2232H, 2048 for the FT4232H and 1024 for the FT232H. Because the H chips now differ, their shared case has to split into three. They keep one displayed name, so I put that string in a single constant instead of writing it out three times. Refused families, meaning the second port of the FT2232C/D and the AM/BM chips, keep their empty period and get no buffer size. Zero means "not usable" there, which fits the refusal.

Whatever plans the transfers, probably the new transfer queue, has to read this field instead of a fixed count, so I still need to check how it handles a zero value. A test should pin each chip type to its buffer size, check that the three H chips still report the same name with `period(4)`, and check that both refusal paths leave the buffer at zero.